The command-line converter can only convert whole files exactly as they are. A user who wants one section of a recording, or who wants the black letterbox bars removed, has to do that somewhere else or use the app. The command line should accept a start time, an end time or a duration, given as HH:MM:SS.mmm or as plain seconds. It should also accept a crop, either automatic or as explicit even-pixel sides. Any malformed value should be refused at parse time with a clear message, so that batch scripts fail early instead of producing wrong output.

Today the argument parser knows help, version and the other existing options. Anything else falls through to the "unknown option" failure, which tells the user that a file with that name belongs after --. The options struct has no field for a time range or a crop, so nothing can reach the engine. I plan to add --start, --end and --duration. Each one stores its text only if parseTimeText accepts it. I also plan --crop, which accepts either "auto" or a TOP:BOTTOM:LEFT:RIGHT value that parseCropText reads and whose four sides are all even. Any bad value fails with a message naming the expected form.

I keep the raw strings in CliOptions and do not convert them to numbers here, because a range can only be checked once each file's length is known. That check belongs after probing, in runCli. There, makeTrimRange combines start, end and duration with the file's duration and rejects a file whose range it does not hold. The parser only rules out text that can never be valid. The parity check also lives in the parser, since odd crop sides are wrong for every file. For "auto", the crop is deferred to conversion time, when black bars are detected per source. To use the parsers here, I need the black_bars and job_shape headers, and the usage text must list the four new options.

Tests should cover several cases. A time given as seconds and one given as HH:MM:SS.mmm should both be accepted. A missing value and a non-time value should both fail. --crop auto should pass, and 2:2:0:0 should pass. An odd side such as 1:0:0:0 should fail, and so should a malformed string. I also need to pin down what happens when --duration is combined with --end, because makeTrimRange probably decides that case later and the parser does not.